The text-drawing tests carry a pixel-scanning helper, `litArea`, with its `LitArea` struct. Once the text tests stop measuring a bounding box, it is dead code in an anonymous namespace and may draw unused-function warnings. Drop it so the test file stays lean.

The helper walks every pixel of a surface with `pixelAt`. It records the inclusive bounding box of non-black pixels, the brightest red channel, whether every lit pixel is grey, and whether any pixel falls in the 30–225 band that suggests antialiasing. `drawString` is changing: when the face in use lacks the font's own metrics, a line too wide for its rectangle is shrunk to leave spare pixels at the edges. The rendering target is also moving to `NativeImage`. So the text tests probably check rendering some other way now, and nothing here calls `litArea` any more.

An unused function in an anonymous namespace is likely to trip `-Wunused-function`, so I remove the struct and function rather than leave them. `<algorithm>` was only needed for their `std::min` and `std::max`, so it goes too. The `pixels.h` and `c_draw_context.h` includes stay, because the `Text` fixture still uses them. I still need to confirm that no other test in this file depends on the helper, and that the build is warning-free afterwards.